In the spring design checks, the parameter that says how much wording to produce is called `say`, the same name as the `detail::say` helper that builds the sentence text. Inside the check functions one name means two things. That makes the code confusing to read. Where the helper is brought in unqualified next to the parameter, the two names clash. I want this ambiguity gone everywhere these checks and their shared declarations use that parameter, with verdicts and sentences staying exactly as they are today.

Each check takes a `Say` value. If it equals `Say::VerdictOnly`, the check returns the bare `Check` with an empty sentence. Otherwise it composes the sentence through `detail::say`. In the torsion checks, `arborCheck` spells the helper `detail::say` while a local `say` is in scope, which works but reads badly. In the extension checks, `initialTensionCheck` writes `using detail::say;` and then calls `say(c.sentence, ...)` in a function whose parameter is also `say`. A using-declaration colliding with a parameter in the function's outer scope is probably ill-formed, or at best a shadowing trap, and I need to confirm what the compiler does with it. The cause is simply the parameter's name.

I could rename the helper instead. But it is shared detail code called from many places, and its short name fits its job. Always qualifying the call would leave the shadowing in place and trip `-Wshadow`. Renaming the parameter is local and changes no behaviour, so I rename it to `wording`. I do this in the torsion and extension checks, in every `eachCheck` forwarding call, and in the shared declarations of `stressCheck`, `indexCheck` and `gradeRangeCheck`. Names in declarations don't affect callers, but keeping them matching the definitions avoids confusion. The definitions behind those declarations, and any other spring kinds that follow the same pattern, probably need the same rename, so I'll search for every remaining `Say say`.

Nothing observable should change. A test should pin that every check still returns the same verdict and id. `Say::VerdictOnly` should still give an empty sentence, and full wording should still give identical text. The build should also come out clean with shadowing warnings enabled.